When the help window opens, the contents tree on the left is often empty or fully collapsed, and the page currently shown is not highlighted in it. The top level of the contents should be open, and the current page selected, so readers can find their way.

Right now the contents widget is only synced from QTextBrowser::sourceChanged: the lambda looks up the new URL with indexOf and sets the current index if it is valid. The help engine builds its content model in the background, though, so when the first page loads the tree is probably still empty. indexOf then fails, nothing gets selected, and nothing ever expands the tree once the model fills in. I'll turn the selection logic into a small lambda that reads m_browser->source() rather than the signal argument. That way it can run both on sourceChanged and when QHelpContentModel emits contentsCreated. On contentsCreated I'll call expandToDepth(0) and then reselect. I react to the signal rather than expanding right after setup, because expanding at setup time would act on an empty model. Because QHelpContentModel's signal is now used, it needs its own include.

There are some edge cases. contentsCreated may fire again if the engine rebuilds its contents, and that should just expand and reselect again. If the source has no matching entry, the index is invalid and the tree stays unselected. A test should show that after the contents load the top level is expanded and the entry for the current page is selected. It should also show that navigating to another page still moves the selection.